Opening a movie is all-or-nothing and blocks. The current movie is dropped before the new file is even tried, and the opener runs synchronously on the main thread. So a slow or broken file stalls the UI. A mistyped path in the open sheet also kills the show that was running and leaves the screen with no movie. Opening should start and return at once. The playing movie should keep playing until the new one is ready, and it should stay if the new file fails, with an alert saying why. A newer open should supersede one still loading, and a load should be abandonable at shutdown.

Today `openMovie` calls `m_view.setMovie(nullptr)` first and then asks the opener for a movie, passing a `std::string*` for the error. Whatever comes back, including nullptr, becomes the view's movie. That is why a broken file leaves nothing playing and the title reverts. The opener's signature forces the decoder to finish loading before it returns, so the main thread waits on it. I'll change the opener contract: it returns the pending movie immediately and calls an `OpenDone` callback on the main thread later. The view's movie is set only in that callback, and only when a movie actually arrived.

Overlapping opens are the tricky part. I'll tag each open with a ticket. `openDidEnd` ignores anything whose ticket isn't the newest, or that arrives after the newest has already ended. The controller holds the pending movie strongly, and I'll document that dropping it abandons the load. That way a superseding open or `cancelOpen` just resets `m_pending`, and the decoder sees the movie die. One edge case: the opener may call `done` synchronously, before returning. So I store the returned pending movie only if the ticket is still current and the open hasn't ended. On failure I keep the old movie, show the alert with the file's base name and the reason, and call `showPlayState` so the button matches whatever is or isn't playing. An `OpenHook` tells outside code every time an open ends.

The mpv opener has to adopt the new signature. The test fixture must defer loads and hold the movie weakly, so abandonment becomes observable. Tests should pin down that a broken file leaves the first movie current at rate 1 with its title and "Pause", and produces exactly one alert. With no prior movie, the button should read "Play". Tests should also cover superseded and cancelled loads.